The benchmark can time the noise-reduction engine on a real photo or on a synthetic frame of any size, but not both at once. A photo is always run at its own resolution, and a requested size is ignored when a photo is given. The usage line presents the two as alternatives. To measure throughput and memory at large resolutions on realistic content, I want `--photo` and `--size` to work together, with the photo filling a frame of the requested size. The output should say when that has happened, and the header comment and usage line should describe it.

At the moment `parse` stores the width and height from `--size` in `Options`, and `main` uses them only in the branch that calls `synthesise`. When `--photo` is set, `main` loads the file into `rgb` and keeps its native dimensions, so `width` and `height` go unused. `Options` probably gives `width` and `height` defaults. That means `main` cannot tell an explicit `--size` from an absent one, so a plain `--photo` run cannot keep its native size unless I record that `--size` was given. A boolean `sized`, set in the `--size` branch of `parse`, is the simplest way.

To fill the frame I need to expand the photo. Scaling it up would resample it and smooth the content, which alters the very texture and noise statistics the engine reacts to. Plain repetition would leave hard seams at every tile border, false edges that the denoiser and the noise estimate would both see. Mirror tiling avoids both problems. Each copy is reflected, so neighbouring pixels across a boundary stay continuous, and every pixel is still a real photo pixel.

The helper `mirrorTile` maps each output coordinate into a period of twice the source extent. Inside the first half it keeps the coordinate; in the second half it reflects it as `2*src - 1 - s`. It then copies three bytes per pixel into a new `Rgb`. If the requested size is smaller than the photo, the mapping is the identity, so the result is simply a crop from the top-left corner. `parse` already rejects sizes below 2, so there are no empty frames. Sizes that are not multiples of the photo end partway through a reflected copy, which is harmless.

In `main`, the tiling happens right after a successful load, when `sized` is set. Noise is probably added after this point, so it stays independent across the copies rather than repeating with the content. I also append "(mirror-tiled)" to `source` so the report makes the origin clear. The PSNR figures then apply to the tiled frame. Nothing else in the timing path needs to change, since it already works from `rgb`'s dimensions. The header comment and usage line have to change too. `--photo` and `--size` stop being alternatives, and `--later-only` belongs in the usage line as well. I will reword the memory description as the peak heap beyond the frames, and explain that `--portable` gives the speed-up of the fast forms by comparing two runs.

A test should check four things. A tiled frame at exactly the photo size equals the photo. The pixel at column `src.w` equals the one at `src.w - 1` in the same row, and the same holds vertically. A smaller size yields the top-left crop. Finally, a photo run without `--size` keeps the photo's native dimensions and its plain source label.